This texture test file carries its own private helper for reading a whole file into a byte string. Other test files in the suite probably carry near-identical copies of the same few lines. The duplication is needless, and the copies can drift apart in small details such as binary mode. The test should instead read files through the suite's shared file-reading helper, so every test reads bytes the same way. What the texture tests check must not change: PNG scratch output, GLB containers, external image files, reference JPEGs and preview images should all be read exactly as before.

Right now the anonymous namespace near the top of the file defines readAll. It opens the path as a binary std::ifstream, streams rdbuf into an ostringstream and returns the string. Every place the tests need raw file bytes goes through it. pngBytes uses it after saving a scratch image. imagesByMaterial uses it to slurp a whole GLB container and to load external images next to a glTF. The whole-image-copy test uses it to load the arithmetic-coded JPEG fixture from TARNWICK_SOURCE_DIR, the run-length BMP test uses it to load the encoder's reference.jpg, and the preview test uses it to read preview files before decoding them.

This is a small helper that other tests in the suite probably also need. Keeping a private copy here means each test file defines its own way of reading a file. The shared test header text_file.h exists for this. I'll include it and call its readFile. Then I'll delete the local readAll and replace every call site with readFile, passing the same path arguments.

I'm not keeping readAll as a thin wrapper around readFile. It would just be a second name for one operation. The tests are the only callers, so a straight rename is cleaner. writeAll stays local for now. It is the natural partner and could move later, but I'm leaving it alone so this step stays about reading. Once readAll goes, the sstream include may no longer be needed, and the fstream include still serves writeAll. I need to check which headers are still used rather than guess.

The one thing I must confirm is that readFile in text_file.h reads in binary mode and returns the contents unchanged as a std::string. The callers depend on exact bytes. imagesByMaterial indexes the container bytes at offset 12 to build jsonLength and then takes substr from 20 + jsonLength + 8 for binLength bytes. The image tests compare bytes for equality against reference encodings. A text-mode read on Windows would translate CRLF and corrupt PNG, JPEG and GLB data. Despite the header's name, it has to be a byte-exact read. I also want to know how readFile behaves when a file is missing. readAll returned an empty string, and the assertions then fail with useful messages. If readFile throws or asserts instead, the failures look different, which is acceptable but worth knowing.

Nothing else in this file should need to change. I do need to make sure the test target's include paths already reach text_file.h, and that no other name in the tarnwick_test namespace clashes with readFile. The call that passes the JPEG fixture path built from TARNWICK_SOURCE_DIR should work unchanged, because readFile presumably takes an fs::path like readAll did. If it takes a string, these calls need a look.

No new test is needed, since the existing ones are the check. If GoodTextures still passes with byte-for-byte equality, the shared helper reads binary data faithfully. That covers the copied image contents, the run-length BMP reference match, and previews decoding to width 128. If any of these start failing, the most likely cause is a mode or encoding difference in readFile, and that is exactly what they would catch.